On Windows, the replacement-file writer decides whether a target is a device from a text rule of its own. That rule treats "nul.txt" or "NUL " as devices whatever the system thinks. It also misses names like COM¹ and CONIN$. Which names count as devices should follow the shared platform rule, so that writing to such a target goes to the device exactly when the system itself would open the device.

Today ReplacementFile::create on Windows calls is_windows_device_name. That function strips everything after the first dot and any trailing spaces, lowercases the rest, and matches it against nul, con, prn, aux, and COM/LPT with a single digit from 1 to 9. This reads "nul.txt" as a device unconditionally, yet whether Windows reads it so depends on the version. It also misses the superscript COM¹ forms and CONIN$/CONOUT$. The platform files layer now has names_device. It takes bare names as devices outright, and for names whose reading differs by version it asks GetFullPathNameW whether the full path starts with \\.\. One shared decision is better than keeping a second, diverging text rule here.

So I include files.hpp, call names_device(target), and drop is_windows_device_name and the includes it needed from the common replacement file source. The header comment then points at names_device, and the device-name test moves to windows_device_name and names_device. A test should pin that a bare "NUL" target is written as streamed. It should also pin that a name of the by-version kind follows what the running system reports, not a fixed answer.